When the Japanese-language flag is on, the dot edit dialog still shows its English menu text. Its menus and tool items should use the Japanese strings, for example the 180-degree rotate item and the Edit menu. The Change button stays in English. This is so Japanese users see a consistent interface.

The dot edit dialog's load path sets up the title, the size and the extended-mode items, but its menu captions probably come from fixed English text no matter what vx::LangJpn says. I want the dialog to read vx::LangJpn when it loads. When the flag is set, MnuToolInvert and the MnuEdit title should get their Japanese captions with the accelerator kept, like "編集(&E)". CmdSet should keep "Change", which probably means only the menus are localized and the buttons are not. Picking the caption at load time, as the other load-time setup does, seems better than retranslating the dialog after it is built.

Because vx::LangJpn and vx::HalfDot are globals, the fixture has to reset them in both SetUp and TearDown so one test cannot leak into the next. The existing load test should then run a second time with LangJpn true. It should check the exact full-width Japanese strings for the invert item and the Edit menu, check that CmdSet stays English, and clear the flag at the end.